The benchmark needs to time the browser-playability check on its own, the way it times other prober runs. Today the prober arguments for that check exist only inside the function that runs it and reads the answer. The benchmark would otherwise have to copy that argument list by hand and keep it in sync whenever the check changes.

At present `isPlayableVideo` builds its prober argument list inline. It asks for quiet output, selects the first video stream, reads one frame through `-read_intervals %+#1` with `-count_frames`, asks for codec name, frame count and durations, and requests JSON. It then runs the prober and parses the answer. The benchmark is being reworked and now includes the playability header. It probably wants to run the same prober with the same arguments through its own timing helper rather than through `isPlayableVideo`, because that function blocks and returns only a bool.

I'll move the list into a free function, `playabilityArguments(path)`, declared in the header next to `isPlayableVideo`. The header then has to include QStringList. `isPlayableVideo` calls the new function, so its behaviour stays exactly as it is. Keeping one source for the arguments is better than copying them into the bench, where the two copies would drift apart. The function has no edge cases of its own, because the path is simply appended last. A test could check that the returned list ends with the path and holds the frame-count and JSON options that the parsing in `isPlayableVideo` relies on.